When ZE34 imports a data file, the path the user picks can be a pipe or a device instead of an ordinary file. The import should refuse such a path with a format error, so nothing from it reaches the device's buffer. Real open failures should still report why the file could not be opened.

Today ZE34::importDataFile opens the chosen path with KLEM::OpenFile in read-only mode. That call only tells me whether the open worked. A FIFO or character device opens fine, so its bytes would flow on toward the buffer that goes to the device. I want to tell the cases apart. A path that opens but is not a regular file should get the "File format error!" toast and an early return. A genuine open failure should keep the existing "does not exist or is already occupied" toast, with a message box from KLEM::openFailedText in front of it, since the boolean call is probably what showed that box before.

The other import paths are moving to the same regular-file helper, so I switch on KLEM::openRegularFile here too rather than adding a separate stat check. Its default case catches OpenFailed and any other status. The size checks later in the function still need a look to confirm they hold for regular files. A test should pin down three things: a FIFO path gives the format-error toast and leaves the buffer untouched, a missing file shows both the box and the toast, and a normal file still imports.